The "内容表示" window lists a setup file's settings as one long column of label/value pairs, in the order the front-panel window reads them. That makes the four channels hard to compare and hides values the front panel cannot display. It should lay the channels out side by side, CH1 to CH4. Below them it should give one row each for the vertical mode, time base, trigger and display, and mark any value the front panel cannot show. With two files, the rows that differ should still stand out. A warning about wrong file size belongs at the top. The window also needs a "閉じる" button, and Esc should close it.

Right now TSetupView::fill builds a table with a "設定" column and one value column per file, with a row for each FieldReading from readPanelFields. Differences come from comparePanels, and files that are not 204 bytes long are reported in the same Note label as bytes that differ outside the settings. Per-channel settings therefore show up as separate "CH1 Volts/DIV" rows, and nothing flags a value such as 5V on a channel that has no place for it. I want the rows to come from a sheet model, probably setupSheet in SetupSheet, so the table, the tests and the front panel agree on the layout. Each file gets four CH columns. A row holding a single value spans those four columns, out-of-range cells are drawn in red and marked with "!", and rows the window does not show are skipped. With two files, the first row names them.

The size warning moves into a new SizeNote label above the table, and Note keeps the difference count and the other notes. DiffOnly, Note and CloseBtn share a row at the bottom. The close button and a QShortcut on Esc both call close(). The tests need a rowsOf helper that reads the spanned cells, an expectedRows built from the sheet, a check of the "!"-marked CH3/CH4 values, and a check that Esc and the button each close the window.